The host can now drive plug-in dialogs from the command line and keep a filter's settings between runs, but two pieces are missing. First, when a scripted dialog driver gives up partway through a message, whatever the plug-in already did to the document stays, so the output reflects a half-run interaction. The host should discard all of that message's document changes. Second, while a filter message is in progress, the host should report the parameter block the plug-in is using, which may be newly allocated. It should also be able to install a saved record as the filter's block.

Today `sendMessage` opens the document's message scope, calls the plug-in's entry point, catches an escaping exception and closes the scope with `endMessage`. Nothing checks whether a dialog driver failed. A `DialogDriver` that returns a `DriverFailure` (the presets lister does this if the dialog stays open after Cancel) leaves the plug-in to decide what to do, and it may well keep the changes it made. I want the host to enforce the rule. I'll read `dialogs_.driverFailures()` before the call and compare it after. If it changed, I'll call `document_.undoMessageChanges()` before `endMessage`. I'm using a counter snapshot rather than a flag because a reset flag would go wrong for nested messages, and a delta needs no cleanup. The header comment on `sendMessage` should state this rule.

`filterParameterBlock` reads `filters_.at(filter).parameters`. That slot is only updated after `sendMessage` returns, from `message.parameters`. During a message, for example while a dialog driver or state code inspects the block, the plug-in may have allocated a new handle in the message slot, and the host would show the stale one. So `sendFilterMessage` will record the current filter index and a pointer to its `HostFilterMessage`, and restore the previous values afterwards, since filter messages can nest. `filterParameterBlock` then prefers the in-flight message's slot when the index matches. The pointer is only valid during the call, which is why it is restored right after. An exception leaving `sendMessage` would skip the restore, but `sendMessage` catches what the plug-in throws. I should still check whether anything else in it can throw.

For saved state I'll add `setFilterParameterBlock`. It allocates a fresh handle of the saved size, copies the bytes in, and disposes the old block only if `memory_.owns` it. If allocation fails it throws `HostError` and leaves the old block in place. I'm not reusing `prepareFilterParameters` because that writes layout defaults and keeps an existing block, which is the wrong behaviour for restoring a saved record.

Tests should check that a kept record replaces the block with the right size, that exactly one live handle remains, and that `runFilterGo` honours the stored count. Another test should show that a failing driver leaves the document unchanged.